Under ThreadSanitizer, the import-job test suite fails when run as root. The read-only folder test sits in the middle of the file. As root it starts a child process to get a private read-only mount. After that, ThreadSanitizer stops following the test program's threads: it refuses new ones or reports races behind a mutex. Every import-job test that runs later then fails for reasons that have nothing to do with its own code. The suite should pass under ThreadSanitizer as root, and the reason for the test order should be written down so nobody undoes it.

The ReadOnlyFolder test has two paths. As a normal user it removes write permission from the temporary folder with QFile::setPermissions, runs the import, restores the permission and checks that nothing was saved. As root, permissions do not stop writes. So it calls testsupport::RunInPrivateMount with the name of DISABLED_ReadOnlyFolderChild. That child test bind-mounts the folder over itself, remounts it read-only, runs the same two-contact import and unmounts. If the mounts fail it prints a marker and skips. Both tests sit right after FailedWritesAreNotCountedAsSaved, ahead of the contact-value tests and the vCard corpus test.

The trouble comes from starting the child process, not from the tests' own checks. Once the child is started, ThreadSanitizer loses track of this program's threads. It either refuses to create new ones or reports races on accesses that a mutex guards. The import job probably runs on worker threads, so any test that starts a job after ReadOnlyFolder has finished as root fails under ThreadSanitizer. In a normal build, or as a normal user, nothing looks wrong. That is likely why the order has not mattered until now.

I see three ways to fix this. I could change how RunInPrivateMount starts its child. I could skip the root path when ThreadSanitizer is active. Or I could run the tests in a different order. Changing the helper means working out why ThreadSanitizer loses the thread state, and that may not be under our control. Skipping under ThreadSanitizer loses the root read-only check in exactly the build that most needs to exercise threads. Putting the two tests at the end of the file is the smallest fix. Google Test runs the tests of a fixture in the order they are defined in one file, so no other test starts a job after the child process exists. The child test is DISABLED_, so it only runs when asked for by name inside the child, and moving it changes nothing there. I keep the pair together and leave both bodies exactly as they are.

There are edge cases. Shuffled test order, or a filter that runs other tests after this one, would bring the problem back. A comment above the pair is the only guard against that, so it has to state the reason. The non-root branch never starts a child process, so there its position does not matter. Tests of other fixtures in the same binary, if any run later, would hit the same problem. Whether other files use RunInPrivateMount is worth checking. They probably need the same treatment.

Nothing else in this file has to change. The moved tests keep their names and so still match the string passed to RunInPrivateMount. The includes for mount and geteuid are already used by the same code. The vCard corpus test, which is currently last, simply stops being last.

The test that matters is the whole suite run as root under ThreadSanitizer. Every ImportJob test that starts a job must pass, and ReadOnlyFolder must either pass or skip with the reason the child gives. A normal-user run must keep passing the permission-based path.